When the proxy's reply header announces that it will close the connection after this reply, nothing in the header helpers detects that today. The code needs a reliable yes/no answer, checked across Connection and Proxy-Connection fields, repeated fields, token lists, any letter case and bare LF line ends. Without it, callers cannot tell that the connection is ending.

The helpers near FindAuthChallenge and MakeClientAnswer already scan a reply header through lowered(), findField() and trimBlanks(). MakeClientAnswer rewrites the Connection and Proxy-Connection fields, but nothing reports whether the proxy itself said "close". A naive substring search for "close" would match "closed" or an X-Connection field. So I lower the reply once and walk every occurrence of both field names through findField. For each, I take the value up to the next '\n' or the end of the string, split it on commas, and trim each token. A match requires the token to equal "close" exactly.

The edge cases the test should pin down are a token inside a list with odd spacing and capitals, a "close" that appears only in a second repeated field, LF-only lines, keep-alive, "closed", unrelated fields such as Via, and no field at all. The value offset assumes findField returns the position of the newline before the name, which I still need to confirm. I also declare the function in the header next to FindAuthChallenge.